The sound source does not match the project's formatting style. One assignment in openOutput runs past the column limit, and the small state accessors are written as single-line bodies. Reformat it to the house style so a formatter check passes cleanly and the file reads like its neighbours.

Right now SonarSound::openOutput picks the module directory with one long conditional on a single line, and state, isPlaying and isLoading each have their whole body on the same line as the signature. Other files in this pass get the same treatment: long calls wrapped near the limit, includes put in sorted order. So the fix here is purely mechanical. I break the conditional after the equals sign with a continuation indent, and I open each accessor into a normal braced body. I could reach for a broader restyle, but I keep to what the formatter would emit so a later automatic run makes no further edits.

Behaviour must not change. The dir fallback to QCoreApplication::applicationDirPath() when m_moduleDir is empty stays as it is. So do the null check on m_output and the bit tests against kSoundPlaying and kSoundLoading. No test needs to change. A formatter check on the file should simply report nothing left to fix.